Sub-menus in the command menus currently appear as plain lists of independent commands, even though each one is a choice of exactly one option. They should behave and look like a one-of-many choice, so that picking one option deselects the others and users can see which option is current.

Today `BuildMenu` builds a nested `QMenu` for each `SubMenuItem` entry whose index is within `subMenus` and attaches it with `addMenu`. Nothing ties its items together, so each action is independent and nothing enforces one choice among them. I plan to build the sub-menu first, put its non-separator actions into a `QActionGroup` parented to that sub-menu, and then attach it. A group is exclusive by default, so checking one option clears the others. Parenting the group to the sub-menu ties its lifetime to the menu. I'll also reword the `MenuSpec` comment so it says a sub-menu is a choice of one of its items.

A few things still need a look. A group only shows radio marks on checkable actions, so I need to confirm that `Action(id)` returns checkable actions for these ids. If `Action` hands back shared `QAction` instances, building a menu again moves each action into the new group, since an action belongs to only one group. A sub-menu nested inside a sub-menu would also have its menu action put into the group. A test should check that choosing one item of a sub-menu unchecks the others, and that separators stay out of the group.